The deep-nesting XML load test builds its fixture file by opening a QFile and writing the document in several separate steps. This is more verbose than needed and out of step with the shared test helper for writing files. The test should create the fixture in one concise call and keep checking that it was written.

Right now the test opens a QFile in WriteOnly mode, checks the open with QVERIFY, and then makes four separate write calls: the IODevice/DocumentInfo prefix, the repeated opening "<a>" tags, the repeated closing "</a>" tags, and the "</IODevice>" suffix. It then closes the file. The write calls themselves are never checked, so a short write would pass silently. TestEnvironment::writeFile probably does the open and the write together and reports success as a bool, so I can build the whole document as one QByteArray and wrap the call in QVERIFY. That also covers the write, not just the open. Before relying on it I still need to confirm it returns false on any failure.

The content has to stay byte-for-byte the same: the V1 DocumentInfo, then depth − 1 nested "<a>" levels and their closing tags, then the closing IODevice tag. That way the depth boundary the data rows exercise does not move. The loadXml result and the version assertions stay the same. This is purely a refactor, and the existing parameterized rows keep pinning down which depths load and which are rejected.